Recordings can now be played back, but the editor does not show where playback is. The waveform needs a play cursor and the overview needs a play marker. The cursor must appear only while the playing Block lies inside the visible waveform, and it must never scroll or move the view. The marker must sit centred on the Block's position in the overview.

The recorder services are gaining a wave-out device alongside wave-in, so the editor has to show the playback position. EditorView already maps Blocks to pixels for the waveform (WaveLeft 30 to WaveRight 730 in the 699-column test view, with ViewStart and zoom) and for the overview. I want two pure view functions that the window paints from, so the geometry can be tested without a widget. The cursor function returns an x, or -1 when nothing should be drawn. It does not pull ViewStart along, because following playback would fight the user's scrolling.

The bounds need care. With Z = 2 and ViewStart 100, Block 120 maps to 40 and Block 102 to 31. Block 100 lands exactly on WaveLeft and Block 1500 exactly on WaveRight, so both must give -1, because only strictly interior columns count. Blocks before the view or far past it also give -1. For the overview marker, the left edge is 30 plus the rounded position minus 8, so the marker is probably 17 pixels wide. The tests pin Block 0 at 22, Block 3000 at a half-pixel midpoint that rounds to even, and Block 6000 at 30 + 699 - 8.